The out-patient markup entry screen has access keys that collide. "&Patient Information" uses Alt+P, which the Print button needs. "Di&scount" uses Alt+S, which Save needs. "&Account No." also probably shares its letter with another control in the window. When two controls share a key, pressing it cycles between them or goes to the wrong one, so keyboard users cannot rely on it. Every access key in the window should be unique. The buttons should keep theirs. Separately, the "1." and "2." captions in the type B discount box have no place of their own on this screen and should sit beside their lists.

In buildPatientPanel the patient frame is titled "&Patient Information" and the account caption is "&Account No.". In buildTotals the discount caption is "Di&scount", with txtDiscount as its buddy. The screen's buttons own Alt+S, Alt+P, Alt+L and the others; the sibling employee screen records this in a comment. Those captions therefore compete with the buttons, and Qt cycles focus or fires the wrong control. The fix is to keep the button mnemonics and move each caption's ampersand to another letter that nothing else in the window uses: "Pa&tient Information", "Acco&unt No." and "Discou&nt". I am using the same letters on the employee and OP entry screens so the same field answers to the same key everywhere.

The shared TypeABDiscounts widget matters too. Its "A&pply" and "App&ly" buttons took Alt+P and Alt+L, so type A moves to "Appl&y" and type B's Apply loses its key, since Tab from the lists reaches it. Its "&1." and "&2." labels were locals, so this screen could not position them, and they are probably left at the box's origin under cmbB1. I am making them members lbl1 and lbl2 so each screen can place them. Here I give them a geometry just left of cmbB1 (at 300) and cmbB2 (at 2000) inside TypeB. The employee screen can then drop its findChildren lookup, which matched on the label text "&1.".

Every other caption mnemonic on this screen still needs a check, to confirm that no letter I pick is already taken, including &OPD No. (Alt+O). A test should gather every QLabel with a buddy, every QGroupBox title and every button text in the window, extract the character after the single "&", and assert that no key appears twice. It should also check that lbl1 and lbl2 sit left of and do not overlap their combo boxes.